The simulator's parameter tables (axis parameters, module bank 0, timer bank 3) are built from a struct whose name and lookup helper call each row a "spec". Each row is really descriptive information about one parameter: its number, description key, range, access rights and a last per-row value. The word "spec" suggests a specification, and it reads oddly next to the JSON parameter descriptions the tables are checked against. I want the type, its lookup helper and the local names and comments that follow them renamed to say "info", with no change in behaviour.

Today each row of `AxisParameters`, `ModuleParameters` and `TimerParameters` is a `TParameterSpec`. It holds a parameter number, a description key, min and max as 64-bit values, an access mask built from R, W and E, and a trailing per-row value. `FindSpec` searches a table in order and returns a pointer to the row with a matching number, or nullptr. `InRange` checks a value against min and max. When max is above `I32Max`, it reads the 32-bit value as unsigned. None of that logic needs to move. Only the vocabulary is wrong: these rows describe parameters rather than specify them.

I could add a `using` alias and keep the old name working. That leaves two names for one thing, and "spec" would survive in the code anyway. A clean rename to `TParameterInfo` and `FindInfo` keeps one term everywhere. The project builds as a whole, so every caller can be updated together. The comment on `InRange` should say "info". The comment on `globalSlot` should now say outright that it yields the parameter's range and access instead of "its spec".

Other places use the old names. `Peripherals` has the axis set, get and store paths. `globalSlot` has an out-parameter and a static `variable` row for user variables, and `setGlobalParameter` and its siblings hold local variables named `spec`. The declaration of `globalSlot` in the header needs the same rename. The axis class computes `ParameterCount` from `sizeof` of the table divided by `sizeof` of the row type. That has to use the new type, and the count itself does not change. The description test has a helper named `specs()`, a `QList` metatype declaration and loop variables, and they should follow the new names. Renaming the type changes the string the metatype is registered under, but only this test uses it.

No new test is needed. The existing `tables` test already compares every row's number, min, max and access text against the JSON maps for each axis, `global0` and `global3`. If it still compiles and passes after the rename, every row's number, key, range and access are unchanged. That is exactly what this change has to keep true.